SetTarget given a clip object binds to that exact clip, but a clip should count by its path: when two clips share a name, the first one found at that path should become the target. Also, a function called with no object while a target is set should run with that target clip as `this`. Today it always gets the code's timeline, so scripts that depend on tellTarget behaviour misbehave.

Right now `setTarget` treats an object value specially. If it is a clip, it takes `c->node()` directly. Only non-clip values go through `vm.resolveTarget(timelineClip(), vm.toString(v))`. That means a clip reference sticks to that particular node even when the same path resolves to a different, earlier sibling of the same name. I'm dropping the special case and always resolving the string form of the value. A clip then converts to its path and gets looked up like any other target string. That probably also covers a clip whose path no longer resolves, since `targetLost_` is set when the lookup yields nothing.

Separately, in the call path where no object is supplied, `self` is always `timelineClip()`. I want it to be `f.target` when there is one and it still has a node, and otherwise to fall back to the timeline. The node check keeps a removed clip from becoming `this`.

Tests should cover these cases. Two same-named clips, with setTarget given the second one, should land on the first. A bare function call inside a tellTarget block should see the target as `this`. A target that has been removed should fall back to the timeline.